Writing a batch of claims, saves or releases to tblMessages currently costs one guarded UPDATE per row. Whenever one row fails, is locked by a producer, or would change several rows, the whole transaction is rolled back and run again without that row. The transaction handling is also built into the message store itself. I want batch writes that cost fewer statements where many rows change alike. Every row must still get its own answer: written, changed by someone else, shared or failed. A row locked by a producer should not keep the rest of its batch from being claimed where the database locks single rows.

Today `guarded` builds a complete SQL string for each row. It contains the assignments, `WHERE RecId = ?`, and a guard on IsSent and ProcessStatus, with Null written as `IS NULL` in the text. IsSent is skipped on a claim's own save, where ProcessStatus must still read "being sent". `inOneTransaction` then runs these strings one by one inside begin/commit. When a row errors, times out on a lock, or reports more than one changed row, it is marked as taken out, the transaction is rolled back, and the loop starts again from the top. With `keepGoing` false, any error other than a lock timeout rolls back and is rethrown. So a batch of N rows costs at least N statements, and each problem row costs a full replay of everything before it.

The shape is what makes this hard to improve in place. Once the guards are baked into an SQL string, two rows that would be written identically cannot be recognised as alike. Grouping them requires the update in parts: the assignments, the values, the RecId, and the guards as column/value pairs. I am moving the transaction logic into its own component, `GuardedWrites`, and keeping only the row-to-update translation in the store. `guarded` now returns an `Update` with those parts. On a plain claim or save it adds IsSent with its value as read. It always adds ProcessStatus, set either to the read value or to `kBeingSent` when saving over a claim. The Null-as-text rule moves with the guard text so that no driver is handed `? IS NULL`.

Rows can only be merged into a single statement if each RecId names one row. Otherwise "changed more than one" could no longer be told apart per row, and the Shared answer would be lost. The component therefore looks up the table's key columns through `SQLPrimaryKeys`, and through the unique indexes in `SQLStatistics`. It also needs the DBMS name, so `open` calls `writes_.learn(dbms_)` at the end on every open, after `dbms_` is set. I still need to check how the component falls back when it finds no unique key on RecId, which is probably one statement per row as before.

Claim, save and release keep their own meaning: claim runs with `keepGoing` false, save and release with true, and claim and save read `changed`, `error` and `timedOut` from the returned `Done` as they do now, while release ignores it. Only the types change, to `GuardedWrites::Update` and `GuardedWrites::Done`. In the header, the private structs and begin/commit/rollback go away, and `writes_` is constructed from `connection_`, `cancel_` and the lock timeout. It has to be declared after those members so that the references it holds are already constructed. The `<functional>` include is no longer needed.

There are edge cases to watch. Guard values that are Null must compare equal in grouping and still produce `IS NULL`. `ProcessedDate` values differ per row on release, so those rows will rarely group, and that must still work. A lock timeout inside a grouped statement must not turn every row of the group into "changed". It has to be narrowed back down to the row that is actually locked, without the replay waiting out the timeout again for the rows already cleared.

The lock test should now claim both rows in one batch while a producer holds row 1. Row 1 comes back Changed and stays unclaimed. Row 2 comes back Done and is marked "being sent", except on SQLite, where the producer's transaction locks the whole file, so row 2 is also Changed and left alone. The window's heartbeat must keep ticking during the wait. A second test should mix rows that another process changed meanwhile into batches of claims and saves, across every database kind. It checks that each row gets its own answer and that only the rows still as expected are written.